All the panel's debug output goes to Qt's single default category, and startup switches that category's debug level off. So turning on diagnostics is all or nothing. When someone is chasing a layout problem in one page, they get every item move, window placement and dialog resize at once, or nothing. We want debug output grouped by area (pages, items, window, dialogs, editors, startup), so that one area can be enabled through QT_LOGGING_RULES. By default debug output should stay silent, as it is now.

Right now this page code logs with plain qDebug(): the rescale sizes, "Set GraphicsView", "NEW ITEM" and the ignored-paste notice. The item code does the same. main installs the filter rule "default.debug=false", so all of it is dropped unless every default-category debug line is switched back on. Because of that, createItemFromElement guards "NEW ITEM" with QLoggingCategory::defaultCategory()->isDebugEnabled(), and the item code keeps its own debugEnabled() helper for the same purpose. Both exist so a line is not formatted before the filter throws it away.

I plan to declare named categories in a shared header under core/startup and switch every call site in this file to qCDebug(lcPages). The item, window, dialog, editor and main files get their own categories in the same way. qCDebug tests whether the category is enabled before it evaluates the stream, so the manual guards become redundant and can go, along with the QLoggingCategory include here. That is better than adding more isDebugEnabled() checks against the default category, which can never separate one area from another. The new categories need a default-off rule next to the existing one. Since each category name probably starts with "qalix.", a rule of "qalix.*.debug=false" covers them. QT_LOGGING_RULES should still override it, and someone should check that rule precedence really lets an environment rule re-enable a single category.

Any log line left on plain qDebug stays in the default category. qInfo calls such as "Create Text" are unchanged. A test should check that with the default rules no lcPages debug text reaches the message handler. It should also check that enabling only the pages category brings back the rescale lines and none of the item lines.